A picture already kept in the cache from an earlier page skips decoding, and with it skips charging its pixels to the page's work budget. The budget then depends on which page drew the picture first. Every page that draws a picture should pay for its pixels once, whether the picture is decoded or kept.

Today the picture reader in LeggiImmagine returns a kept image from m_tenute straight away. Only the decode path spends work, so a page that reuses a kept picture spends nothing for it. The page still hands those pixels to its output, so the budget undercounts, and a page could pass its limit only because an earlier page had warmed the cache. I want to charge per drawing, not per decode. I'll keep a set of the keys already spent in the current drawing. The kept path then spends Unita(width*height) once, if the key is not yet in the set. The decode path marks the key as spent. NuovaLettura, which runs at the start of each page, clears the set, and so does the full reset. Clearing the whole cache would also fix the count, but it would throw away the very reuse the cache exists for.

A test should draw the same picture across three pages with the cache size set to zero. On each page the first read must spend exactly 256*128/PixelPerUnita. A second read on the same page must add nothing.